The program's shared state is scattered across many separate global accessors, each in its own loader header: the loaded model, run settings, map definition, map frame, post-file atom list, trajectory settings, property selection and the spherical potential tables. Tests, benchmarks and the MAP dialog must include several headers and call a different accessor for each piece. That makes it hard to see what state a job depends on and easy to forget to reset something between tests. I want all of this state reachable from one place, with the trajectory tests, dialog and benchmarks using it. Map and trajectory output must stay exactly as it is.

Today the trajectory test fixture pulls its state from a set of free functions declared in the map stores header and its neighbours. SetUp writes the window through map_definition(), the path settings through trajectory_settings(), and the output names through run_settings(). set_plane fills map_frame() and map_post_atoms() from current_model().atoms. TearDown resets the frame, post atoms and trajectory settings one accessor at a time. Each test but the climb test then passes trajectory_settings() and map_definition() into trajectories_shown or trajectories_in_plane_shown. The MAP dialog and the benchmarks do the same, and the dialog also reaches critical_point_store for property_selection() and spherical_esp_tables().

These are all parts of one program session, and having them behind unrelated globals hides that. I am gathering them into a single session object with named members: model, settings, map_definition, map_frame, map_post_atoms, trajectory, selection and esp_tables. The test file then includes only the session header in place of map_stores. Every access but the write to the esp tables becomes a member of session(), so one read of that object shows what a map or trajectory run depends on.

I could keep the old accessors as thin forwarding wrappers so callers need not change. That would leave two spellings for the same state, and the point is to make the dependence visible. So I am moving the callers over: this test, the MAP dialog source, the dialog test (which sets selection.property_code in SetUp and TearDown), and the benchmark's map_job_of_stores and centre_on_first_atom. I still need to check the remaining users of the old accessors across the project before deciding when they can go.

The spherical potential tables need separate handling. The dialog only reads esp_tables.esp_tables_ready, which is fine as a plain member read. The thread-count test, though, has to clear the ready flag after running its property codes so later tests start clean. I am routing that write through writable_esp_tables(session()). Writes to those tables then go through a named door that is easy to search for, probably so ordinary code treats the tables as read-only. I need to confirm that this helper returns a mutable reference to the same tables the session holds, so the reset actually reaches what the next job reads.

There are also lifetime edge cases. The tests bind references such as TrajectorySettings& settings = session().trajectory and MapFrame& frame = session().map_frame. map_job_of_stores also stores &session().model and &session().map_post_atoms in the MapJob. So session() must return a reference to one long-lived object, never a copy. Otherwise those edits and pointers would silently target a temporary. Test isolation still depends on TearDown clearing map_frame, map_post_atoms and trajectory. The fixture keeps doing that member by member, and the dialog test keeps resetting the property code, so none of that reset logic goes away.

The tests should pin down that nothing observable moves. The diatomic test keeps checking the window line and the paths. The cancelled-run test checks both files are well formed. One and four threads must write identical bytes. Failed writes must leave the old map.dat and map.pos in place. The two properties without trajectories must be refused without touching a file. A plane with no atoms must give an empty atom list, and long paths and the path-count cap must still be reported. The climb test must still end near the nucleus. Keeping these assertions exactly as they are, and only changing how state is reached, shows the consolidation leaves behaviour unchanged.